The buffer type, like the extension's other types and classes, is held in a process-wide global. That means every module object, such as one per subinterpreter or a re-initialized module, shares one type object. Each meridel module object should own its type objects. The buffer type should be made into that module's state during its exec step.

Today make_buffer_type takes no arguments. It calls capi::make_type into the file-level buffer_type pointer, with Creation::by_module. Because that pointer is declared extern in the shared header alongside spectrum_type, acquisition_type and the named-tuple classes, a second module object either overwrites it or reuses a type tied to another module. Other files are moving all of these into a State struct reached through module_state(module) or state_of(self). So I drop the global and give make_buffer_type the module and its State. It stores the result of make_type(module, buffer_spec, ...) in state.buffer and returns -1 when that is null.

Every remaining reference to buffer_type now has to go through the state. That probably includes vector_buffer, which the spectrum getters already call with state_of(self), and any type checks in this file. Those still need a look. The module exec step must pass its state. A test should import the module in two subinterpreters and check that buffers made in each have distinct types where CPython allows it.